The load test's conservation check fails when callers name and buy new planets: each new planet starts with its own fighters, ground forces and goods, which the check counts as created from nowhere. It should allow for that. Separately, we want to know what an idle caller's kt costs in CPU time and data-file reads while it sits at the main prompt.

LoadResult today gathers latencies, call ends, unknown lines and what was asked at Earth, but nothing says how many planets were made. The conservation bound adds only what was asked at Earth, a new ship per call, growth and port sales, so planets that start stocked push fighters, ground forces and goods over it. I count the names given at the planet-name question, since that answer is the only place a planet gets made. Each name may or may not produce a planet, so the count sets an upper limit, not an exact amount. The count lives in CallerMemory, goes into the node's result and then into the totals, and the ledger takes it through CallerLedger.planets_named. A test should name two planets and accept exactly the added fighters, ground forces and goods, and reject one unit more of each, with the fault naming that item.

For the idle measurement, I declare MeasureIdleNode and IdleResult in the header. Node 1 reaches the main prompt and waits for the call's start to settle, because the web pages are written after its first wait. Then it watches ktdata.dat with inotify for reads and takes kt's user and system CPU time over the given seconds, reading its output the whole time, and then quits. Since nobody else plays, every read counts as kt's. If the watch cannot be set up, that is recorded as a fault and nothing is measured.